The RegistryStore test where two processes write values to the same key at once can fail on a busy or slow machine, such as a sanitizer build. A write gives up waiting for the other process's lock and reports failure. The test should judge only that no value is lost, not how quickly the lock becomes free.

Today TwoProcessesWritingAtOnceLoseNoValue forks two processes through ProcessesAtOnce::Run. Each writes kValues integers under one key with RegistryStore::user().writeInt and folds every result into `all`. The test expects both to come back true and then counts missing names. Each write probably takes a FileChangeLock, and that lock has a longest wait. When the machine is loaded, one process can hold the lock past that wait. The other's writeInt then returns false, and the test fails even though nothing was lost, because it ends up measuring lock latency.

I can raise the wait only for this test, using FileChangeLock::setLongestWaitMs(600000) before the run and setting it back to 0 afterwards. The setting is made before the fork, so both children probably inherit it. Whether 0 means the lock's usual default still needs checking. Restoring it right after Run keeps other tests in this binary unaffected. The test still asserts both `written` flags and the zero-missing count.